Each Fibonacci tool (arcs, channel, retracement) has its own copy of the same lifecycle code. That copy tears down the main line, its anchor markers and its mouse filter, hides them, applies opacity and visibility, and returns the line as the tool's graphics item. The only difference between tools is which markers they pass in. This duplication makes every new Fibonacci tool easy to get subtly wrong. The shared Fibonacci base should handle all of this once, with no change in behaviour.

Today kuChartObjectFiboArcs, like the channel tool, defines a destructor calling deleteToolItems, a private hideAll wrapping hideToolItems, and overrides of graphicsItem, setOpacity and setVisible. Each of these only forwards m_lineItem plus a marker list such as {m_rightMarker, m_leftMarker} and m_eventFilter to base helpers. The base already receives exactly these items once, in setUpToolItems, which the constructor calls through setupItems. So I'll have setUpToolItems store the line, the markers and the filter in members. I'll also narrow the filter parameter to kuChartToolEventFilter*, because the base needs to release its cursor. With that, the base's destructor, graphicsItem, setOpacity, setVisible and a parameterless hideToolItems can serve every tool. I prefer this to adding more pure virtuals, because storing the items once leaves no per-tool code at all.

Ordering is the subtle part. The markers and the filter are the line's children, so in the destructor they have to go before the line. The levels are dropped afterwards, as before. In setVisible, the cursor release on hide has to come after kuChartObject::setVisible. In the arcs file, the repaint call switches from hideAll to hideToolItems(), and the header loses the destructor, the overrides and hideAll. Tests should pin down three things. Destroying an arcs tool removes its line, markers and levels from the scene without a crash. setOpacity reaches the markers and the levels. Hiding a tool releases the cursor.